The Win32 port test that checks a read applies newly set read limits to the driver spends far longer than it needs to. The read finds no data and waits out the total timeout. I want the test to finish quickly while still proving the new limits reach the driver.

The test builds the back end with read limits of 30, 3 and 300 ms and checks that GetCommTimeouts reports them. It then calls setReadTimeouts with 40, 4 and 400 ms and does a one-byte receive that is expected to return 0, so that the new limits get applied. Nothing arrives on the line, so the read probably blocks for roughly the multiplier times the byte count plus the total constant. That makes the 400 ms constant the dominant cost of the test, and it buys nothing.

I'll drop the new total constant to 40 ms and change the matching ReadTotalTimeoutConstant expectation to 40U. The interval and multiplier stay at 40 and 4. Every new value still differs from the initial 30, 3 and 300, so the test still fails if the read leaves the old limits in place. The constant now equals the interval value, but the two fields are checked separately, so that does no harm. I'll still check whether any timing assertion elsewhere relies on the longer wait.